The calendar's commands still go through a home-made routing layer: numeric command IDs from a resource header, a table of handler, enable and check callbacks polled at idle time, a string table for the application name, and framework base classes for the frame and the view. It is hard to follow and fights Qt rather than using it. I want every menu and toolbar command wired directly to Qt actions, with no behaviour change. New, Open, Exit, recent files, Print, Print Preview, Print Setup, View > Today with its check mark, and About must all work as before.

Right now the constructor of `TembrikApp` registers its commands with `AddCommands`, keyed by `res::ID_APP_ABOUT`, `res::ID_VIEW_TODAY` and the three print IDs. Each entry has a handler, an optional enabler such as `GetDocument() != nullptr`, and for Today a checker that reads `GetView()->IsTodayShown()`. The base `Application` does the same for New, Open, Exit and a range of recent-file IDs. `MainWindow` does it for the holiday dialogs. The framework makes the frame through `MakeFrame()` and the view separately through `MakeView(frame)`. After startup, `InitInstance` has to call `GetMainFrame()->OnIdleUpdateCmdUI()` just so the Today check mark is right. Everything hangs on the numeric IDs and on the `FrameWindow`/`View` classes.

The cause of the awkwardness is this indirection. A command's wiring is spread across three classes, and its state is refreshed by polling. Qt already has the whole model in `QAction`: a triggered signal, plus enabled and checked state. So I will let `MainWindow` own a set of named actions and have the application connect to them. Keeping the ID table and only swapping how it is dispatched would be the smaller edit. It would still leave the idle polling and the resource header, which are exactly what makes the code hard to read.

In `TembrikApp`, `MakeFrame` will take the `Document`. It will build the `MainWindow`, create the `YearView` itself, give it the `CalendarDocument`, and make it the active view. It will then connect the actions it handles: New, Open, Exit, Today, About, and the window's `recentFileChosen(int)` signal. The print actions go into a small `ConnectPrinting` helper. Each connection uses the window as its context object, so it drops when the frame goes away even though the lambdas capture the application. `MakeFrame` can no longer be const, since it connects lambdas that call non-const members. The constructor becomes defaulted. `GetView` will ask `GetMainFrame()->GetActiveView()`, which assumes a frame exists whenever it is called. I think that holds for today's callers, but it needs a check. Two new overrides, `ShowDocument` and `UpdateRecentFileMenu`, let the base class refresh the view and ask the window to show the recent list. With no frame, the recent-list update does nothing.

The old enablers carried real behaviour, so the edge cases are about where that behaviour moves. Print and Print Preview were disabled without a document. The recent-file entries were enabled only while `index < m_recentFiles.size()`. I expect `MainWindow` to handle this: it starts with `FollowDocument(nullptr)` and `ShowRecentFiles({})`. I still need to confirm it disables the document-dependent actions and hides or greys empty recent slots. The Today check mark no longer comes from idle polling. Something has to set the action's checked state when `ShowToday` runs at startup, or the menu will disagree with the setting.

Other places change along with this. `Application` loses its command table, `InsertAfter` and its own recent-menu code, and gains the virtual hooks. `MainWindow` drops `FrameWindow`, the ID-based toolbar table and its `OnCreate`. It builds its toolbar gaps from plain width constants. `setApplicationName` gets the literal "Tembrik" now that the string-table include goes. I should search for any remaining users of the resource ID header and of `OnIdleUpdateCmdUI`.

Tests should pin these down. Triggering each action must call the matching application function. The recent-file menu must reflect the stored list, and choosing an entry must open that index. Print actions must be disabled with no document and enabled once one is open. The Today action must be checked at startup according to the saved setting and must toggle it. The application name must stay "Tembrik".